Pressing Calculate on the cut list only refuses a field whose text is exactly "0". Any other bad measurement, such as letters, a value off the 64ths like "4.3", or "1/0", goes through, and the calculation then fails partway with an error box, or the user gets more than one message for a single click. A measurement too long for the project record is not caught either. Before any list is computed, every measurement field should be checked as a tape measurement and the first bad field reported with one clear message. Materials stay free text and empty fields still pass.

Today `EditsPass` builds its list of checks in the window's field order and fails only where the trimmed text is "0", returning "Required field" for that field. Its header comment says this outright: empty texts and texts that are not numbers pass here and are dealt with where they are read. The parameterised test pins that down. "abc" in the bin thickness passes, and the window tests expect a calculation with "thick" in the batten thickness to fail halfway through, after some lists are already computed. They also expect a single click to produce two dialogs, "Invalid Tape Measurement!" and then "Required field". I don't want that. No list should ever be computed from a measurement that isn't one, and one click should give one message.

The root cause is that validation is split in two. The up-front check only knows about zeros, and the tape parsing happens later, inside the list computations. I'll move the tape check into `EditsPass`. For each field, after the zero test, I'll ask whether the text is a usable measurement. Only the five measurement fields get this: bin height, bin depth, bin thickness, divider thickness and batten thickness. The three materials stay free text, so "4.3" as a batten material passes. The first failing field still decides the result, and the window already knows how to focus the edit for a `SpecField`.

The check itself will be a small public function, `measurementProblem`. It returns the text the user is told, or nothing. It runs the text through `editTapeText`. That call throws `HandlerError` for letters or a zero denominator, and it sets `tapeError` for a value that isn't in 64ths, so I catch the throw and treat both cases as "Invalid Tape Measurement!". The other failure is a normalised text longer than the record's room for a measurement, 10 bytes. That gets "This measurement is too long to be saved (at most 10 characters) - please shorten it". I'm measuring the normalised form on purpose, because that form is what gets stored. So "  12.5000000 " passes even though the raw text is long, while "12345 63/64" fails. I'll put the messages and the room size in the header as constants so the window and the tests agree on them. I'll also add `specFieldText`, so callers can get a field's text from a `SpecField`.

On edge cases: empty texts must keep passing, as the header still promises, so I need to confirm that `editTapeText` accepts an empty string without error. "00" currently passes the zero test and should also pass as a measurement. A divider thickness of "x" has to fail as an invalid measurement. It must not slip through the way a zero thickness does when it has no material beside it. The existing test for a zero thickness without its material, where the first failure wins, should stay unchanged.

Other code has to follow. The header comment on `EditsPass` needs rewriting. The window tests change: the mixed pending-entry case now expects exactly one dialog with the focus on the thickness edit, and the halfway-failure test becomes one where the lists and the written file stay as they were for "thick", "1/0" and "4.3". I should also check whether the window's own calculation path still reports tape errors from inside the computations, since those reports would now be unreachable duplicates.

In the unit test I'll give each case an expected message, defaulting to "Required field", and rename the test to reflect that it now fails on a zero or an unusable measurement. I'll add cases for letters, off-64ths, a zero denominator, a too-long value, a long text that normalises short, and a material that looks like a number.